The RGB555-to-32-bit frame conversion only handles source rows packed tightly at the image width, so it cannot convert a frame whose rows sit in a wider buffer. It should accept the source row length separately, and every caller, including the presenter benchmark, must keep working.

Today `host::convert_rgb555_image` takes the source pixels, width and height, and only a destination pitch in bytes. It assumes each source row starts exactly `width` pixels after the previous one. Bands of rows or frames in a padded buffer can't be described that way. The conversion is also being moved off its second thread by default: `present_thread_wanted` now turns it on only when `TESKARN_PRESENT_THREADS` is set to a positive number, after Wine measurements on a two-core machine that its comment reports as favouring the drawing thread. That makes the single-call converter the common path, and it should be general. I give it an explicit source row length, probably in pixels, next to the width rather than in place of it. Inferring it from `width` would bring back the same limit.

This benchmark's `main` builds its frames contiguously at `kWidth`, so both the initial `frame32` conversion and the `convert_32` loop pass `kWidth` as the new row length. Their output is then identical to before. `DibPresenter::present` gets the same treatment with `width`. Any other callers still need a look. A test should convert the same image twice, once packed and once inside a wider padded source, and check that the outputs match and that the padding is never read.